The main window, the settings window and the key handling expose members whose names say little about what they are. Examples are KeySoundTable, MidiTable, Comnd, Label2, Picture4, nezu, BITMEDT, MIDISTOP, hyouji, Timer1_Timer, Timer3_Timer, Form_Load, fileBoxes and opCheck. The tests that reach into these objects inherit the same names, so a reader cannot tell what a check is about without opening the widget code. I want the state fields, widgets, slots and actions to have consistent, descriptive names that say what each one holds or does. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today the window tests reach straight into the main window, the settings window, the key-action object and AppState by their current member names. Sound assignments live in state.tables.KeySoundTable, DigitSoundTable, MidiTable and KeyPictureTable, and the playing file is in state.CurrentFileName. The letter buttons are Comnd, the status text is Label2, the picture area is Picture4 and the stop button is MIDISTOP. The screen is laid out through hyouji, and the key timers fire through Timer1_Timer and Timer3_Timer. In the settings window, Form_Load fills the dialog, OK confirms it, fileBoxes holds the file fields and opCheck the option boxes. Someone reading the layout or key-press tests has to translate each of these before seeing what a line asserts.

The cause is only naming. The logic is fine, but the names are short, mixed in case, and partly unclear. I will rename consistently. State fields become lower camel case that says what they hold: keySounds, digitSounds, midiPieces, keyPictures, currentFileName and openingActive. Widget members get an m_ prefix and a role name: m_letterButtons, m_statusLine, m_pictureArea, m_mascot, m_pictureEditButton, m_stopPieceButton, m_okButton, m_fileBoxes, m_optionChecks, m_keyboardZoomBox and m_helpContentsAction. Functions describe what happens: layoutMainScreen, loadFromSettings, onStartupDelayElapsed, onSoundDelayElapsed and isSoundDelayActive. I could add descriptive aliases next to the old names to keep the change small. But that leaves two names for every member, and the tests would keep using the old ones, so I will do a clean rename.

The edge case is that the tests must assert exactly what they assert now. In the form-load test the probe still samples transparencyMode and the first letter button's caption at Show. The key sound, digit sound and MIDI slots are still emptied, the picture slot is kept, and MIDI slot 4 is still read from the ini. The exit-gesture test still clicks the same five controls with Ctrl and the right button, and expects no dialog. The end-to-end test still selects row 10 in the picture and wave grids, sets zoom 1.25 and presses OK. It still expects the red pixel, the red foreground on the last key pressed, the "played … once" log line, the status text "a.wav", and a picture shape near 2 that holds across a later OK and a resize, with a 680-pixel status line. None of the literals, indices or tolerances may move.

Other code has to follow. The window class, the settings window, the key-action class and AppState's table struct need the new names. So do every use inside them and the other test files that touch the same members. Those include the settings-layout test with its grids, tabs, cancel button and keyboard-name lists, the key-routing test, and the data-file round-trip test. The help viewer's entry point gets a readable name and command too. Comments that mention the old names, such as the note on CurrentFileName in the key tests, should be updated so they do not point at nothing.

I also need to look at where busy state and the current file name are read in the key tests. There they probably go through the key-action object, not AppState, so that accessor has to exist and behave the same way. I will check that it does.

The main check is that the suite builds and passes unchanged in substance. The tests are themselves the proof that the rename kept behaviour. I will not add new assertions. Every old name must be gone from the test bodies, so a forgotten rename shows up as a compile error, not as a quiet second path.